The code doesn't match the project's formatting style. One-line loops keep their bodies on the same line as the `for`, and trailing comments are padded with extra spaces. The INI-file helpers should be brought into line with the style used elsewhere, so that formatter runs stop producing noise and reviews stay focused on real changes.

Right now `ReadLines` and `WriteIniString` each have a single-statement `for` with the body on the same line: pushing each line from `getline` into the vector, and appending each line plus a newline to the output text. The `SectionEnd` member of `KeyPlace` has a trailing comment set off by a run of spaces. The rest of the codebase is being brought to one formatter style, which puts a loop body on its own indented line, keeps line length in check, and aligns comments with a single space. These spots are simply out of step with that style.

I'm only re-laying out whitespace. I'm not adding braces or rewriting the loops, because the aim is no change in behaviour, and the compiled code should come out the same. There are no edge cases to weigh. The existing tests should pass unchanged, and a second formatter run over the file should produce no further edits. The other sources getting the same treatment need the same reformatting pass.